Several dispatch objects each define their own private helpers that put a long or a bool into a result VARIANT. The copies are identical but can drift apart. This file should use the project's single shared version and keep behaving exactly as it does today.

Right now this file has its own SetLong and SetBool. When the out pointer is non-null they write VT_I4 or VT_BOOL into it, the bool as VARIANT_TRUE or VARIANT_FALSE, and they return S_OK either way. kvwin gains SetVariantLong and SetVariantBool, which do the same thing, and the sibling files switch over to them. So I want this file to share that code rather than keep a copy. I bind the local names as constexpr references to the kvwin functions. Then every call site stays the same and the change stays small. Renaming every call to the kvwin names would also work, but it touches far more lines for no gain.

One difference: the local SetLong took int32_t, and the shared one takes LONG. On Windows these are the same width, so existing calls should convert exactly as before. Still, any call that relied on overload resolution needs a look. A test should pin down a few things for both helpers. A null out still returns S_OK. A long is stored as VT_I4 with the same value. true and false come back as VARIANT_TRUE and VARIANT_FALSE.